The record set keeps two column-name tables that hold almost the same data: the lower-case names, plus a second copy that also caches the other letter cases callers have used. Keeping both in step across building columns and closing is redundant and easy to get wrong. I want one table that serves both roles, with column lookup behaving exactly as it does now.

Right now BuildColumns fills FColumnIndex with each column's lower-cased name and then copies the whole hash into the mutable FAskedColumnIndex. ColumnIndex looks first in FAskedColumnIndex using the exact spelling it was given. On a miss it lowers the name, looks in FColumnIndex, and if it finds it, saves that spelling in FAskedColumnIndex. Close clears both. The second hash is only FColumnIndex plus extra entries, so holding two copies uses more memory and gives BuildColumns and Close two things to keep in step. I am going to make FColumnIndex itself mutable and let ColumnIndex add the asked-for spellings straight into it. Then the copy step and the extra clears can go, and the header comment needs to say that the hash also holds other letter cases.

Case is the thing to watch. The cached keys are extra spellings that map to real indices, so a lower-case lookup still gives the right answer. The only code that reads the hash by key is that lookup, but I still need to check whether anything iterates FColumnIndex or uses its size, because those would now see the cached spellings. A test should pin four things: mixed-case lookup resolves the same index twice; a lower-case lookup still works; unknown names still raise; after Close and reopen, the cache starts empty again.